Today, if the system status checker cannot start its sampling thread during telemetry init, the checker is thrown away for the life of the service. If the network sink's advise fails, the service silently falls back to polling for good, and the log does not say why. Both should recover by retrying, with the cause logged.

Right now InitTelemetry calls Process on the checker inside the same try that constructs it. A failure to create the sampling thread therefore lands in the catch and resets system_status_checker, so monitoring is gone for the run. Initialize calls AdviseNetworkListManagerEvents once. On failure it logs the HResult and never tries again. I'll split these into two members declared beside InitTelemetryModule, StartStatusChecker and AdviseNetworkEvents. Each takes a delay and reschedules itself through _scheduler.In. The delay doubles each time, from 1 s up to a 60 s cap. The checker is kept on failure, since without samples it holds no run back.

The scheduled lambdas capture weak pointers. They act only if the object is still the one in _modules, and for advise only if nlm_advise_cookie is still zero, so a released or replaced module is never touched. The advise call gains a problem string so the cause appears in the warning; that platform function probably needs that extra parameter added. A test should fail one thread creation during InitTelemetry. It should then expect the warning, a checker that is still present, and the "Started collecting" log after the retry.